Reading a table field through a field reference row after row still compares the field's name against the table header on every read. The reference should re-find its field only when the table's fields may actually have changed, keeping per-row reads cheap and still correct after reopen or restructure.

Today TFieldRef::In fetches Header().Fields on every call, bounds-checks index_ and compares the stored name with the name at that position. Only on a mismatch does it search with FieldByName. That makes each row pay a string comparison. I want a cheap number that changes whenever the header is read, so the reference compares one integer. The store's version_ is no use because it probably moves with posts, not with the fields. A per-store counter is no use either, because two tables, or a store that is opened anew, could repeat values. So I am drawing stamps from one process-wide atomic counter that starts at zero and is pre-incremented. Zero is therefore never handed out and can serve as the reference's "not yet found" value, alongside index_ < 0.

The store takes a new stamp in Load and in TakeHeaderAsWritten, only after the header is actually adopted, not on the paths that return false. Whether Reopen always goes through one of these still needs a look. TTable::LayoutStamp calls CheckActive first, and the TFieldRef comment and its <cstdint> include need updating. Tests should pin three cases: after a restructure that moves a field, the reference finds the new position. Repeated reads on an unchanged table do not search again. A reference used against a second table with a different layout reads the right field.